The memory check in our measurement tool runs `--u` once, on one large update, and reports only its peak resident memory. That cannot show whether memory grows with the file or is a fixed large cost, and it says nothing about address space. Address space is what an address-space limit cuts off, and a run under such a limit now has to end cleanly. We want the check to cover a small update of about 40 KB and the large one. For each, it should report peak RSS and peak address space, with RSS still judged against the same goal of twice the file plus 16 MiB.

Today `memory` builds one set of files, 2 MiB in quick mode and 16 MiB otherwise, and starts a simulator with a flash sized for it. It runs `--u` through `runProgram` and takes `maxRssKiB` from the finished run. One row reports that figure against `2 * fileMiB + 16`. Two things are missing. With only one size we cannot tell memory that follows the file from memory that does not. The resource usage returned at the end holds maximum RSS but nothing about the address space the process reserved.

Peak address space is the `VmPeak:` line in `/proc/<pid>/status`. It has to be read while the process is alive, because once it exits the status file no longer shows it. So I need a wait that does not block. I will call `wait4` with `WNOHANG` in a loop. Until the child is reaped I read the status file, keep the largest `VmPeak` value in KiB, and sleep a millisecond. When `wait4` returns, its `rusage` gives `ru_maxrss`, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The result has the same `Run` shape `runProgram` returns, so the rest of the code is unchanged. `VmPeak` is already a high-water mark, so a sparse poll loses nothing as long as one read lands before exit. I will start the child with `startProgram`, which probably returns the pid, though I still need to check that. I also need to check that the wait, rusage, sleep and memset headers are included.

Edge cases: a process that ends before the first read leaves the peak at 0. I treat that like a failed update: `gUnmeasured` is set when the exit code is nonzero or the peak is 0. A failing open of the status file is simply skipped for that tick. The line is parsed by dropping the seven-character tag, trimming, and taking the first space-separated field, which is the number before "kB".

`memory` becomes a loop over two sizes: 40,000 bytes, then 2 MiB or 16 MiB as before. Each size gets its own temporary directory and its own simulator with `--flash-size` of `0x4000 + imageSize + 8`. If the files cannot be made, the check reports unmeasured and returns. The row label carries the file size in MiB, with two decimals below 1 MiB and none above, so 40 KB does not read as "0". The value column gives RSS and address space. Only RSS is judged against the goal; address space is reported so it can be compared with the limit used elsewhere.

This goes with the program reading an input file by its reported size, with `--g` writing head, image and tail without copying the image, and with an out-of-memory condition ending the run with "Out of memory!" and the port released. A test already runs `--g` and `--u` under `ulimit -v 200000` at 40 KB and 250 MB. This row backs that up with numbers. The small update's address space should sit well under that limit, and both sizes should stay within the RSS goal.